Playing a live station from a rewind buffer means the playback layer must take bytes from a reader instead of a URL. The test double for the stream backend cannot do that yet. Tests of timeshift and seeking need it to accept such a feed, record that it was asked, and keep the reader and its stated type so the test can drive it.

The stream backend interface is gaining a virtual startFeed(caps, Feed). Its default returns false, meaning the backend cannot play a feed. The GStreamer backend overrides it with an appsrc. The fake backend used in tests overrides the levelling setters and logs its calls. If it kept the default, any test of the rewind buffer would see "cannot play a feed" and never reach the feed path. So the fake overrides startFeed. It appends "feed" to calls, so tests can check its order against start and stop. It keeps the caps string as feedCaps, moves the reader into a public feed member, and returns true.

Keeping only the latest reader is enough, because tests drive it by hand. They call feed(n) and check the bytes they get back. An empty QByteArray means "nothing yet, ask again". Tests should cover the caps that are passed through (or an empty string when the type is unknown). They should also check that seeking swaps in a new reader.